Threads waiting on the iteration latch spin only briefly and then go to sleep. On a loaded machine, waking them again takes longer than the work they were waiting for. The latch should follow the same spin-versus-sleep policy as the OpenMP team's own barrier, so that OMP_WAIT_POLICY is respected. Long waits must still notice interrupts.

Right now IterationLatch::wait_polling spins a fixed 2000 times with a pause instruction (on x86 only). After that it takes mutex_ and sleeps until done(). That spin lasts only tens of microseconds. On a busy machine the sleeping thread depends on the scheduler to wake it, and that can take longer than the chain it is waiting for. The OpenMP team barrier already spins much longer under the default policy, so the latch is out of step with the rest of the runtime. I want the spin budget to come from OMP_WAIT_POLICY. "passive" (compared case-insensitively, hence strcasecmp) means no spinning. "active" means effectively unbounded, LONG_MAX. Anything else, including an unset variable, gets about 300000, roughly the runtime's default spin count. I read the variable once into a function-local static so the hot path never calls getenv. The counter becomes a long to hold those bounds.

A long or unbounded spin must not stop interrupts from reaching us. So every 4096 iterations, when (spin & 0xFFF) == 0xFFF, I call poll_interrupt. That function probably already exists in this file; I still need to check that it is cheap and callable here. I pull the pause into a small cpu_pause helper. A test should pin down the three policy values and show that an interrupt is seen during a long spin.